The fuzz harness's in-memory image file opens a memfd and manages the descriptor by hand, with its own close-in-destructor logic and deleted copy operations. The pty server already relies on a descriptor-owning type for the same job. I want a single shared owner used in both places, so descriptor cleanup is written once rather than duplicated.

Today `MemoryFile` stores a raw `int fd_` from `memfd_create`. Its destructor closes it when it is non-negative, copying is explicitly deleted, `Write` loops while `fd_ >= 0` and reports failure on a zero-byte or failed `write`, and `Path` builds `/proc/self/fd/<n>`. The pty server uses an unqualified `UniqueFd` with `Reset()`, `valid()` and `get()`. My plan is to have that owner reachable as `link::UniqueFd` from its own header, give it a lowercase `reset()`, and hold it in `MemoryFile`. Then the destructor and the deleted copy operations can go, because the owner probably already forbids copying and closes on destruction. I still need to confirm that in the header.

The `fd_ >= 0` checks become `valid()`, and the raw uses become `get()`. I should check that `valid()` means exactly "non-negative", so that a failed `memfd_create` still makes `Write` return false. The pty server call sites need the `link::` qualification and `reset()` in place of `Reset()`. Other users of the old spelling probably exist and need a search. A test should confirm that a write reaches the path that `Path` returns, and that a failed create makes `Write` return false.